When a dispatch ends and no list file of the sent mail could be written (a full disk, say), the outcomes of that run never reach the EmailInviate archive. They are simply lost. The sending results should still be stored in the archive, and the closing message should tell the user.

Today `Spedizione::Risultato` calls `RegistraInvii()`, which looks for the ElencoMail list files on disk and stores their lines. It then adds the resulting note to the message the user sees. If the mail component could not write its list, nothing is on disk, so nothing is stored. The outcomes survive only in memory, and I probably reach them through `em_->ElencoNonScritto()`. I keep the file-based pass first, so lists left behind by earlier runs are still taken. After it, I store any unwritten lines directly with `RegistraRighe`. That reuses the same row-storing and refusal rules rather than writing a temporary file and going back through the file path, which could fail again for the same reason. When the direct pass stored some rows, I say so explicitly. I also append its own `NotaRegistrazione`.

Either note may be empty. I collect them in a list, drop the empty ones with `removeAll(QString())` and join them with newlines. That way `nota.isEmpty()` still picks the bare message when nothing needs saying. `RegistraRighe` and `ElencoNonScritto` need a look to be sure they exist with these shapes. A test should run a dispatch with no list written, ideally on a small disk. It should check that the rows land in EmailInviate exactly once and that the message mentions them.